The drop file reader gets several real board files wrong.

A DORINFO file whose last-name line is empty gives the name "JOHN " with a trailing blank, so the same caller becomes two players. A DOOR32.SYS that gives -1 as the line handle, which a board does when it runs the door on its standard streams, is rejected as corrupt. So is one whose minutes-left field holds more than 16 bits, as boards write for unlimited callers. A local DOOR32.SYS drops its handle. A missing or out-of-range node number reads as 0, although nodes count from 1. These files should be read as the boards write them.

For DORINFO, ParseTextDropFile builds CallerName by appending a blank and the last-name line to the first name, then cutting to kMaxCallerName. When the last-name line is empty, the blank stays. I want to strip trailing blanks and tabs after the join and the cut, so nothing the cut leaves at the end survives. Leading blanks and inner double blanks stay as the board wrote them, so " JOHN " with "SMITH \t" gives " JOHN  SMITH", and two empty lines give an empty name. To do this I split the trailing half out of TrimBlanks, which keeps its behaviour by calling it.

In ParseDoor32Sys, line 2 is read only for a serial or telnet line, through SmallNumber with a floor of 0. That is why "-1" counts as corrupt and why a local file keeps no handle. I am turning SmallNumber into WholeNumber with both bounds given. The line type uses 0..2 as before, so "-1" and "3" are still corrupt. I read the handle across the full int range every time and store whatever it gives. The file is rejected only when the line type is serial or telnet and no number is there, so a blank line 2 on a serial line still fails. TelnetLine is now set from the line type every time, which for a local line stays false. What a negative handle means, standard streams or something else, is for the code that opens the line to decide. That opening code and the door init still need a look, so they treat -1 and a local file with a handle as intended.

For time, MinutesLeft returns nothing when the truncated minutes fall outside int16, and DOOR32.SYS turns that into a corrupt file. I split the parsing into a helper that returns the truncated minutes as a double, and MinutesLeft stays a range-checking wrapper. The other formats probably still rely on that strictness, which I don't want to loosen. DOOR32.SYS instead clamps the double to INT16_MIN..INT16_MAX before the cast and then hands it to AdjustedTimeLimit with kTextTimeLimitCap. Clamping first matters, because casting an out-of-range double straight to int16 is undefined. A field that is no number at all, or one that DecimalNumber refuses, such as probably "1e999", still makes the file corrupt.

For the node number, a file that names none stays usable, but 0 is not a real node. WholeNumber with 1..UINT8_MAX and a fallback of 1 covers empty, "0" and "256". The header comments need updating to match: NodeNumber now applies to DOOR32.SYS too, LineDescriptor may be negative, the time field clamps, the node defaults to 1, and a DORINFO name loses its trailing blanks.

Tests should pin the following:
- "JOHN" plus an empty line reads as "JOHN", and two empty lines read as "".
- A line 2 of "-1" with no line type given reads as -1 without being corrupt.
- A local file with handle 9 keeps 9, and a local file with "junk" still has no handle.
- Node numbers "256", empty and "0" all read as 1.
- Times of "86340" and "1e9" come out at the cap.
- A time of "-99999" comes out as whatever AdjustedTimeLimit gives for INT16_MIN.
- Line type "-1", a serial line with a blank handle, and "1e999" are corrupt.

I would also add fixtures of files as real boards write them, read with both line ends.